The job-execution tests say nothing about how much a running conversion has read and written. The engine needs per-process read and write byte counters to show progress. These counters need a test against a real child process. The test should check that the counters reach the bytes the child actually read and wrote, that they do not run far past them, and that an ended process or a meaningless process id gives no counters at all. Separately, the "output folder is in the way" test builds its job by hand instead of the way the other tests do, and that duplication should go.

Today the `job()` helper in this test class writes the fake clip, fills a `ConversionSettings` with only the executable, and runs `BuildCommandLine` the way the scheduler does. The test for an output folder blocked by a plain file cannot use it, because it needs a custom destination. So it repeats the whole setup itself: settings, command-line build and a bare `MLVWorker`. I want one way to build a job. I'll give `job()` an optional destination. A null string keeps today's behaviour. Any non-null value sets `customDestination` and `destination`. Testing `isNull()` rather than `isEmpty()` keeps the default distinct from a deliberately empty path.

With that in place, the blocked-folder test goes through `job()` like the rest. It then needs the output folder for its expected message, and it no longer has the local `output` that `BuildCommandLine` filled. I'll read it from `worker->mOutputPath`, which is probably that same value handed to the worker. The checks themselves do not change: the exact "Cannot create the output folder" text with the `not_a_directory` reason, no stdout, and no argument record, so the tool never ran.

The real addition is a test for the process I/O counters the engine now reads. I'll pull in the engine's process-I/O header. A check against a live child is only meaningful if I know what the child does. So I'll have the fake clip pad itself to at least 3 MiB plus 123 bytes, print 1000 'w' characters 500 times, and then hold until a release file appears. The hold is essential. Without it the child could exit before I poll, and the "ended process gives nothing" rule would make the test flaky rather than wrong.

While the child is held, I'll poll with `QTRY_VERIFY_WITH_TIMEOUT`. The counters grow as the child works, and a single read could come too early. The pass condition is that bytes read reach the clip size and bytes written reach 500 × 1000. Reaching those amounts is not enough on its own: counters that summed the whole machine, or counted everything twice, would pass too. So I'll also require bytes read to stay under the clip size plus 1 MiB. That leaves room for the loader and small files the tool touches, but catches anything grossly inflated.

For the edge cases, process ids 0 and -1 must give no counters. Those are the values a not-yet-started or failed job probably carries. After I release the child and it exits with code 0, reading its id again must also give nothing. There is a small chance the id is reused in between. The window is short, though, and a stale answer there would mean the reader does not notice that the process ended, which is exactly what I want to catch.

I'll use a private `QTemporaryDir` for this test rather than the shared `mDir`, so the large clip does not sit beside the other tests' files. The test relies on the fake clip supporting a repeated print, a hold until release, and a minimum size. The tool must also accept the clip as its only argument. Each of those still needs a look in the fake clip code before I rely on it.